Tests can only create temporary folders directly under /tmp. That leaves no way to check how the tools behave when an analysis folder is kept on another disk and reached through a link. Tests need scratch folders on another file system, and a way to learn whether such a file system exists on the machine running them.

The test helper header declares TempDir with a default constructor that always makes its folder under /tmp. Every test folder therefore shares one file system. The cases I want to cover do not fit that: an analysis folder moved elsewhere and linked back, and staging or annex folders that have to live beside it on a different device. I'll give the constructor an explicit base argument that defaults to "/tmp", so existing callers stay unchanged. The template becomes a std::string built from the base, and mkdtemp is handed its buffer. A second helper reports a folder on another file system, or "" when there is none.

For that helper, /dev/shm is the obvious candidate. It only counts if stat works on both /tmp and /dev/shm, their st_dev values differ, and /dev/shm is writable. Otherwise the helper returns empty. Callers must handle that case: a test that needs another disk should say so and step back instead of failing. Tests should check that staging folders leave nothing behind in the moved location either.